Several lunar ephemeris quantities are computed by taking an angle out of an inverse trig function and immediately feeding it back into a forward one. Examples are the cosine of the libration latitude, the illuminated fraction from the phase angle, and the tangent of the observer latitude in the parallactic angle. This round-tripping costs accuracy near the ends of the range, such as full or new moon and high libration. It also repeats trig work already done. The disc calculation also needs the observer latitude passed in separately even though the shared state already holds it. The results should match the current ones and be at least as accurate.

Today ComputeSubEarthPoint builds SubEarthSinB, takes Asin of it for LibrationLatitudeRad, and then sets t.cosB with Cos of that angle. ComputeIllumination gets PhaseAngleRad from Atan2(IllumX, IllumY) and then takes Cos of it for IlluminatedFraction. ComputeDisc receives latitudeRad from state.ObserverLatitudeRad and calls Tan on it inside the parallactic arctangent. In each case the value wanted is an algebraic function of numbers already in hand. Going through the angle adds rounding, and near ±1 the asin/cos pair loses precision badly.

I'll derive each value from its inputs. cos(asin s) is √((1−s)(1+s)), and factoring it this way avoids cancellation as s approaches ±1. The cosine of the phase angle is IllumY divided by the hypotenuse of IllumX and IllumY. The tangent of latitude is t.sinPhi / t.cosPhi. Using those means ComputeDisc no longer needs the latitude argument, so I drop the parameter and update the one call site in ComputeOwnEphemeris. I could keep the angle and only swap in a better cosine, but that keeps the round trip. Reading the latitude from Shared also keeps one source of truth for the observer. I still need to confirm that sinPhi and cosPhi are filled in before ComputeDisc runs and come from the same latitude that was passed before. The angle outputs LibrationLatitude and PhaseAngleRad stay as they are, because other code probably reads them.

Edge cases need care. If SubEarthSinB drifts a hair past ±1, the square root goes NaN, though Asin would already be out of domain there. If IllumX and IllumY are both zero, the new cosine divides by zero, while Atan2 would have returned a value. That geometry shouldn't happen with real distances, but I want to check it. At a pole cosPhi is zero and tanPhi becomes infinite. Tan(π/2) was only very large before, so the quotient and Atan should still resolve to roughly zero rather than misbehave, but this deserves a look.

Tests should compare cosB, IlluminatedFraction and ParallacticRad against the old formulas across a range of dates, with a tight tolerance. They should also cover near-full and near-new moon, extreme libration, and latitudes close to ±90°. ParallacticRad must keep its −π/2…π/2 range and sign.